A function that takes a plain range, such as MATCH, should reject a multi-sheet span like Quiz2:Quiz3!C2 with #VALUE!. But when deleting sheets shrinks that span to a single sheet, the formula should be rewritten to that sheet (Quiz2!C2) and compute normally, as SUM and COUNT already do. Today this case is untested and probably does not behave that way, so a formula can stay stuck on an error after the span is gone.

The InsertedRenamedAndDeletedSheetsMoveTheSpan test follows SUM and COUNT as sheets around the span are inserted, renamed and deleted. When Quiz3 is deleted, the span collapses and the formula text becomes "=SUM(Quiz2!C2)". Nothing yet checks a function that cannot read a span. My guess is that such a function keeps its #VALUE! after the collapse, either because the reference is still treated as a span when it is evaluated, or because the cell is not marked dirty when the span becomes one sheet. I still need to look at the evaluator and the dependency code to see which it is. Whatever the fix is, it must treat a collapsed span exactly like an ordinary single-sheet reference, not keep a span-only path.

I add a third formula to the test, =MATCH(80,Quiz2:Quiz3!C2,0) at row 2. After the middle sheet is deleted the span still has two sheets, so the value should be E(K::kValue). After Quiz3 is deleted, the text should read "=MATCH(80,Quiz2!C2,0)" and the value should be N(1), since Quiz2's C2 holds 80. A short comment in the test explains why MATCH is the probe: it accepts no span.